The simulated board understands only read and write requests, and any other mode byte gets 0x00 and leaves it idle. That makes longer exchanges such as program downloads and PLS requests impossible to test against it. Tests also have no way to make the simulated machine react when a command byte is written into its memory. The simulator should accept further request kinds and let tests respond to writes.

Today SimBoard's answer logic moves from AwaitingModeByte into Read or Write, and any other mode byte drops it back to Idle with the unexpected reply. Every new protocol would have to be coded into that switch, so I'd rather have the board hand a request off to an outside object: a BoardRequestHandler that claims mode bytes, begins, and then receives bytes until it reports that it is finished. The board keeps a list of non-owning pointers, since handlers must outlive it, and remembers the active one under a new Handler mode. The sync byte needs care. Inside a handler's request a 0x?? byte may just be data, so a sync only restarts the exchange when the handler says syncAllowed(). A sync that is accepted clears the active handler. The refuse-modes fault also has to cover handlers.

Separately, I'll add a write observer that is called with the address after each stored write byte, so a test's machine model can react to commands. Tests should pin down that an unclaimed mode byte still gets 0x00, that the board returns to Idle when a handler finishes, how sync behaves in mid-request, and that the observer fires once per stored byte.